Each GUI test that opens the main window keeps its own pointer to it and has to close that window itself, before the program folder is cleaned up. Form2Test even overrides TearDown for this. The shared GUI test base should hold the main window and close it in teardown. That removes the repeated code and stops a forgotten reset from leaving a window open after its folder is gone.

At present GuiTest::SetUp turns on message box test mode, clears the `opened` list and installs a browser handler that records addresses. TearDown only removes that handler and then calls CoreTest::TearDown. Form2Test has its own `form1` member and overrides TearDown just to reset it before the base runs. The Form1 fixture probably does something similar with its `w`. I will give GuiTest a `std::unique_ptr<Form1> w`, with the header including form1.h. TearDown resets it first, before the browser handler goes and well before CoreTest::TearDown removes the program folder. That way the window is always gone while its files still exist.

The Form2Test override and its `form1` member can then be dropped in favour of `w`. The redundant `opened.clear()` goes, since each test builds a fresh fixture object anyway. The messagebox include goes, since the header already has it and needs it for a small `lastMessage()` helper. The Latin-1 note on typeInto belongs with its declaration. A good test is one that opens the window and relies only on the base teardown, with nothing left behind.